When the server restarts while the main window is open, another user can sign in again. Today the window keeps the old user's rights. Menu entries hidden for the first user stay hidden, and a user who may not view the work-order list gets an error on refresh instead of a quietly empty list. After any sign-in, the list and the menus should follow whoever is signed in now, just as they do at start.

At start, PrepareMainWindow closes Cds_Taskarions when the current user type lacks the Taskarion view right. ApplyMenuPermissions only ever hides entries. It skips any entry whose right is held and never shows one again. RefreshOrders refreshes the open list and lets any RemoteError pass up. After a server restart the refresh probably triggers a fresh sign-in, and that user may be someone else. If the new user lacks the view right, the server refuses the list and the refusal reaches the user as an error. I'll move the list check into one helper that returns whether the right is held and closes the list when it isn't. PrepareMainWindow calls that helper. RefreshOrders catches RemoteError and swallows it only if the socket is still connected and the helper reports no right. A lost connection or a permitted user still rethrows, so real failures are not hidden. The rightsgroups include then leaves this file, and the remoteerror and socketconnection headers come in.

ApplyMenuPermissions must set visibility both ways. A companion routine should reopen the list for a permitted user after re-sign-in and refresh the count and menus. A test should restart the server under a running client and sign in as different users in turn. It should check which menu entries show, that a user without the view right sees no error box, and that no crash report is written.